When `prefixes remove DIR` cannot rewrite the saved prefix list, it exits with the usage-error status, the same as for a bad argument. Scripts cannot tell a typo from a write failure. A write failure should exit with the documented status 4, "the list cannot be written". The help text should also say that only folders added with `add` can be removed, and its option descriptions should line up.

Right now RunPrefixes returns kExitUsage whenever platform::RemoveUserPrefix fails. That covers a folder that isn't on the list, and it also covers a list file that cannot be saved. The usage text already promises status 4 when the list cannot be written, so the remove path breaks that promise. RemoveUserPrefix reports which kind of failure occurred only through the error string. I tell the two cases apart by checking whether the message starts with "cannot ", and return kExitBackup for that and kExitUsage for everything else. Matching on a prefix is fragile. I still need to confirm in RemoveUserPrefix that its write-failure messages, and only those, begin with "cannot ". I also need to confirm that kExitBackup is the constant that means 4.

A test should make the list path unwritable, run remove, and expect status 4. It should also remove a folder that was never added and expect status 2. The help wording now says remove applies only to folders added that way, and the three option descriptions are aligned in one column.